When a new map window first draws a species whose line in the distribution table is faulty, no message appears. Saving and printing already report this: the file named, with the "種別分布テーブルが不正です。" text. The map window should report it the same way, and it should work on the very first drawing.

Today MapView::ensureRendered emits messageRaised directly for each raised message, right after the drawing, and MainWindow::documentOpened connects that signal with Qt::QueuedConnection so the message box opens after painting. The catch is that the first map is drawn while the view is being built, before documentOpened has had a chance to connect. Those messages are emitted into nothing and are lost. Queuing on the receiving side does not help, because nothing is connected when the signal fires.

So I move the deferral into the view. For each message I copy its text into a QByteArray and post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection on this. The emit then runs from the event loop, after construction, and by then the main window is connected. The connection in documentOpened can become a plain direct one, since the view now does the queuing. The lambda captures this. If the view is destroyed first, Qt drops the queued call because its context object is gone. A test should open a species whose table line is malformed, force the view's contents, and expect exactly one message naming the file, with the Stop icon.